When no replay is playing, the input-direction rule is handed version 0. A replay whose file version is really 0 is therefore read by the current rule, not the rule of its time. As a result, slot 9 comes out as the facing side rather than the front, and playback of the oldest recordings desyncs. Outside playback must be distinguishable from version 0.

Today DirectionFromInput takes replayVersion and treats 0 as "not replaying". StageView::ReplayDataVersion defaults to 0, and StageScene::ReplayDataVersion returns 0 when gameMode isn't 4. ResolveDirection falls back to 0 when there is no view. But a replay's own version word can be 0, and 0 is the oldest format of all. The old-replay branch, which keeps slot 9 as front (as at version 777), therefore never triggers for version-0 files. Version words are never negative, because anything beyond this build's data version is refused. So -1 is a clean sentinel. I prefer that to adding a separate bool parameter, which would touch every caller's signature.

I'll define kNotReplaying in the vocabulary header. StageView's header will need to include it. All three fallback sites must switch to it. DirectionFromInput's comparison against the version probably also needs a look so that -1 takes the current rule and 0 takes the oldest. The tests should pass kNotReplaying for the current behaviour and pin that (9, 0, 1, 0) yields 0.